The VBAP and SPMS settings each have their own copy of the code that turns a view window's state into the "norm"/"min"/"max" text in the XML, and back again. The mapping should live in one place so that both windows stay consistent.

Right now TVBAPSettings::LoadFromXML reads the "state" text and maps "norm" to 0, "max" to 2 and anything else to 1. SaveToXML maps 2 to "max", 1 to "min" and every other value to "norm". TSPMSSettings has the same pair of ternaries inline. Two copies can drift apart. The load fallback is easy to lose in a rewrite: an unknown or empty string becomes minimised, not normal. I want a small shared helper under shell, ViewWindowState with ToText and FromText, whose header comment records that rule. Both settings classes can then call it. This is better than a shared enum conversion or a base class, because windowState stays a plain integer field and nothing else has to change.

The implementation has to keep the current behaviour exactly. Unknown text reads as 1. On write, 2 gives "max", 1 gives "min", and anything else gives "norm". FromText returns std::uint8_t, so I should probably check that windowState's type accepts that without surprise. A test should round-trip 0, 1 and 2. It should also check that "", "foo" and "min" all load as 1, and that out-of-range values such as 3 save as "norm". Any other settings classes with the same ternaries still need a look.